The play window's channel is built without any connection to the user's display mode and sound amplification settings. The decoding threads should follow those settings instead of fixed defaults, and the Mark In and Mark Out notes should keep showing the byte position under the channel's new mark interface.

The channel now hands its video and audio threads pointers to a display mode and an amplification value, which they read on every frame. When ChannelLinks leaves those pointers null, the channel falls back to its own values, YV12 and an amplification of 1. PlayWindow::Play builds CTSChn with only the two message targets and a null mailbox. It would therefore silently use those fallbacks and ignore what the user set. So I pass &Settings().displayMode and &Settings().soundAmplification, the same way PipelineChannel does. The settings object probably lives longer than the window, but I still need to confirm that.

The per-field mark getters such as MarkInPos are going away in favour of MarkInPoint and MarkOutPoint, which return a whole MarkPoint under one lock. The I and O key notes have to read .position from those instead. A test should check that a channel built this way reacts when Settings() changes the display mode, and that the note text still reports the reader's position after a mark.